The server keeps its own private copy of things the rest of the project also needs. It has its own list of credential kinds, hard-coded field names for the account and secret ("t", "mp", "username", "password"), and its own wording for the login refusals. Whenever these are duplicated elsewhere, the copies can drift apart. Authentication also reports its outcome as a loose pair of an optional teacher and a refusal string, unlike the success-or-message shape used by other code.

These kinds, names and texts should be defined once and shared. Visitors must see exactly the same behaviour and messages as today.

Right now the service header declares the Credential enum. It also has a static accountField that answers "t" for the login digest and "username" for everything else. Inside authenticate, the secret field is picked inline: the route's override if given, else "mp" for the digest, else "password". The refusal texts, including the wrong-login message and the ten-minute lock message, are constants local to this file. authenticate returns an Authentication struct holding an optional teacher and a refusal string. passwordLock returns an empty QString when the checks may go ahead and the message otherwise, and callers test isEmpty().

The routes are moving to page descriptors in the net layer, so the field lists no longer sit in a server-only table. That means Credential has to live there as well, and so do the rules mapping a credential to its account and secret field names. I'll include the descriptor header and drop the enum here. The static accountField goes too, in favour of the shared accountField and secretField free functions. The wrong-login text and the start of the lock message should also be shared, so that code outside the server can probably recognise them. I'll keep the lock message composed as the shared prefix plus the local tail. The prefix must be exactly "密码错误次数过多" so that the full text stays byte-for-byte what visitors see now. The operation, pause and session messages stay local.

For the result, I could keep the struct and just move strings around. But the struct allows states that make no sense, such as a teacher with a refusal or neither one. Other code is moving to Expected and Result, for example parseUploadLine. So authenticate becomes Expected<Teacher>, and passwordLock becomes checkPasswordLock returning a Result. The old "empty means carry on" convention was easy to read backwards, and a failed Result can be returned straight through.

The flow must not shift. For WebSession, a known session yields the teacher. Otherwise the reply depends on whether the session cookie was present: kSessionEnded if it was, kSignInFirst if not. A route's secretField still overrides the field name. The digest is still trimmed and lowered. A missing teacher, Credential::None, or an empty secret still gives the wrong-credential text, and an operation password is still not trimmed for that emptiness check. When a password mismatches, the failure is counted and the lock is checked again with freshly read states. If that check now fails, its message wins; only if it passes does the visitor get the plain wrong message. After a success, a plain login verifier is still rehashed before the teacher is returned. The field names go through QLatin1String, which is fine because they are ASCII.

Elsewhere, the header loses the Authentication struct and the enum, and its comments change to describe failure-with-message. The admission check in the routes now calls the shared accountField, reads auth.error() for the refusal, and moves the value out. It also uses the shared username constant in the missing-field refusal. Route gains a constructor from a descriptor that collects the required field names. Other callers of the old struct or the static accountField still need a look.

Tests should pin the exact texts: the wrong login and wrong operation messages, the full lock message compared whole, the pause message, and both session messages depending on the cookie. A wrong password that trips the lock should return the lock text rather than the wrong-password text. The digest should read "t" and "mp" and the others "username" and "password", and the secretField override should still apply. A plain verifier should still be rehashed on success.